The error screen's buttons are not covered by any test that drives the dialog modally the way the other wizard screens are now being tested. We need to confirm how it ends. Back should return the back result. Cancel should close it only after the user confirms, and declining should leave the screen usable. Next must stay inert on this screen. Without this, a regression in the error path would go unnoticed.

The existing error dialog tests only open the screen and capture it as an image, checking things like an empty body drawing no dark pixels. Nothing runs DoModal and presses buttons, so the return codes are unverified. The other screen tests are gaining scripted runs through a modal driver. That driver takes a text script of screen actions plus answers to message boxes, and it reports any script lines left unused. I want the same for the error screen, identified as screen 107 in the script.

I'll write one table-driven test and pass the script text through to each assertion so a failing case identifies itself. The cases are: back returns kBackResult; cancel answered yes returns IDCANCEL; cancel answered no followed by back returns kBackResult; next followed by back also returns kBackResult, because Next is disabled. Each case uses a fresh CWizardData and a fresh driver. Each sets an error text and clears the driver afterwards so later tests aren't affected. Each also asserts Unused() is empty, so a box answer that is never consumed fails the case. The test needs the driver header and the compat header for IDCANCEL.